When the show is running with the pointer hidden, any message box it raises (an error while opening the window, the question about falling back to windowed mode, or a shutdown error) comes up with no visible pointer. This happens for example after a mode switch that reopens the window. The user then has to answer blind. The pointer should be visible for as long as such a box is up, and afterwards be hidden again exactly as before. Separately, a user's own No to continuing in a window should end the program with code 0. A real failure to open should give a failure code.

Today every report in this file calls MessageBoxA directly. That covers reportOpenFailure, reportCloseFailure, the yes/no question after ChangeDisplaySettingsA refuses the fullscreen mode, and the "Program Will Now Close." notice. None of them touches the pointer. Windows shows the cursor only while its display counter is 0 or above, and the show lowers that counter. So when open or close runs mid-show, for instance when the window is reopened for a mode switch, the box appears with the pointer invisible.

I want one helper in the anonymous namespace that every one of these boxes goes through. It calls ShowCursor(TRUE) until the returned count is 0 or above, counting the calls that returned below 0. After the box it calls ShowCursor(FALSE) once for the final raise and once more per counted raise, so the counter ends where it started. It hands back the box's answer so the yes/no path still works.

A single ShowCursor(TRUE) looks simpler, but it fails when the counter has been pushed below -1. Going through the program's cursor control object might also work, but it probably keeps its own idea of the state, which I would rather not disturb. Restoring the counter exactly means nothing else has to know a box was shown. If the pointer is already visible, the helper makes one raise and one lowering, which leaves things unchanged.

For the exit code, open returns false both for a real failure and for the user's No. WinMain cannot tell these apart. I give RenderWindow a flag that open clears on entry and sets only on the No path, after the closing notice. Clearing it on entry matters because open runs again on a reopen, so a stale value must not carry over. The header needs the member, the constructor needs to initialise it to false, and WinMain has to map it to 0 or a failure code.

A test should check that the display counter is the same before and after a box, whether it started at 0, at -1 or lower. It should also check that declining windowed mode gives exit code 0, while a failed window creation gives a nonzero code, including when that failure comes after an earlier decline.